When a DISA service or user has many calling numbers (CGIs), D DISA SERVICE, D DISA CGI and D DISA USER need to carry on across several pages instead of producing one oversized block. With around 300 numbers the output runs to six or more pages. Each page should pick up exactly where the previous one stopped: the column layout stays the same, the closing SUB-SERVICE line and dashes appear once at the end, and no number is dropped or repeated at a page break.

For a service, the CGI list is printed two numbers per row. The first row starts with "  CGI:" and later rows are indented by 15 spaces. For a user, the list is three numbers per row. With 150 numbers per service and 150 per user, one response is too large for a single page. The listings probably need to stop at a page boundary and resume on the next pass. That is why the fixture's RunAll matters: it collects every pass of one command so the output can be joined and checked as a whole.

The risky part is the resume point. If the saved position is the row index or the CGI cursor, an off-by-one at the break either repeats the last row of a page or skips the first row of the next. Trailing lines such as "  SUB-SERVICE: #" followed by the dashes must come only after the final CGI row, not at the end of each page. For D DISA CGI, the service numbers and the user's own numbers come from the same table. I expect the paging there needs to walk that table with a stable order so the two kinds of entry don't interleave wrongly across pages. I'll need to check how each command currently keeps state between passes before deciding where the cursor lives.

The test builds 300 CGIs in batches of 30 through S DISA SERVICE and S DISA USER, and confirms the table holds 300 rows. It then asks for more than one pass. It pins the first row, and it pins the last row followed by the SUB-SERVICE line and dashes. For each number it fixes the count of lines that contain it in the service and CGI listings, so a lost or duplicated row shows as a changed count. In the user listing it requires each number to occur exactly once and the first row to keep three columns.